When a device's texts contain line breaks or other control characters (in the device name, an item's name, its format/unit text or a string value), the CSV export puts them into the file as they are. One row then spreads over several lines or carries tabs, and loading the file again fails or gives wrong rows. Every item must stay on one line and the file must load back.

The CSV writer probably copies item texts into the fields unchanged. A "\n" or "\r" in the device name or an item name therefore ends the line in the middle of a row, and the reader, which works line by line, sees broken rows. The header line ("Device: … Date: …") has the same problem because it shows the device name. Texts come straight from the device, so I cannot rule out tabs, CR/LF or DEL (0x7F). I need to check every text the writer emits: the device name in the header and in each row, the item name, the format string and string values.

I want each control character written as exactly one space. I do not want to drop it or merge runs of them. One-for-one keeps lengths and column positions, which matters because the device name appears padded, for example "PU MP    " with the trailing blanks kept. It also makes the result predictable: "Long\r\nname" becomes "Long  name" with two spaces. Quoting or escaping would mean changing the reader and the format other programs use, so replacing is simpler. The test should cover names, format strings and Str8 values holding CR, LF, tab and DEL. It should check that the file has one line per row, and it should pin down the exact header and row text. Finally, a reload should return the sanitized name and the numeric value unchanged.